When a model has problems, such as an output left unconnected, a property value that was refused, or compile and run errors, the desktop window gives no single place to see them. The user has to hunt through hints on the diagram or through messages. I want a panel below the diagram that lists the active model's problems with their kind, text and module path. The panel should appear only when there is something to list. Choosing a row should open the diagram that holds the module, select the module and show it in the inspector, even when the module sits inside a composed module. If the user closes the panel, it should come back from the window's panel menu.

Today the main window builds the code panel, the diagram, the tree and the inspector, and it registers the code panel and the diagram as monitors of each opened model. Nothing collects a model's problems for display. Generation warnings used to be plain strings. Another part of this work turns them into pairs of module id and text so that each one can point at its module. The controller tests expect compile and run errors to become problems of the module that wrote the line. So the model side will have a problem list, and the window still has no view of it.

My plan is a dock widget in the bottom area. I set the bottom corners to the left and right dock areas so the side columns keep the corners and the dock sits under the diagram only. I register the dock as a monitor in modelOpened, next to the code panel and the diagram. I follow the active model in activeModelChanged, and I drop the model in modelClosing the way the code and diagram panels do. A dock is a good fit because QMainWindow's createPopupMenu then offers a toggle for it for free. That is what lets a user who closed it bring it back. The toggle's text follows the window title, which carries the count in the form "Problemas (1)". The dock refills at startup and again after useSettings restores state, so a saved visible state does not show an empty panel. It stays hidden unless the active model has rows.

Activating a row emits a module id. The window then asks the active model to showModule. That call can throw Error, for example when the module no longer exists, so I report that through the desk's showError rather than letting it escape. After that the window selects the active view in the tree, rebuilds the diagram, refreshes the inspector and notifies monitors of the selection. Doing this in the window, and not inside the dock, keeps the dock unaware of the tree and the diagram.

There are a few edge cases to cover. A module nested in a composed one has to open its owner's diagram, so the active view changes from 0 to the owner's id and the tree's current item follows it. When the user switches between models, the list has to swap to the new active model's rows and its visibility has to follow. Fixing a refused value should empty the list and hide the dock. If the user closes the dock and then a new problem arrives, it should probably show again through refill. I still need to check that refill does not fight the user over an explicit close while problems remain.

The test opens the unconnected-output example and checks the title, the three columns (kind, text, path) and that Return on the row selects module 2 and the inspector shows "Fila". Next it opens the composed model and confirms the dock hides, because that model has no problems. It then sets a bad Media on Caja and activates the row. The test checks the active view and the tree item against the Atencion id and the selection against Caja, and checks that the dock hides once the value is fixed. Switching back to the first model must bring its row back. Closing the dock and triggering the popup menu's "Problemas (1)" action must show it again.

The screenshot harness also gains a scenario with two problems on the same model. It checks that no column text is cut and that the title reads "Problemas (2)", which also pushes me to size the columns to their contents. The test file needs QMenu and QTreeWidget includes and the panel's header.